The hex-to-number conversion lives in one source file, yet the memory-target parsing and the watch table also call it. It should be a single shared helper beside the other hex-digit utilities, so every caller uses one definition and its parsing rules stay consistent.

Right now this file defines unsigned_value. It takes 1 to 8 hex digits and returns their value as a uint32, or nullopt if the input is empty, longer than 8, or holds a non-hex character. parse_address uses it here. The memory-target code's address_target and WatchTable::note_reading also call it. That function is really a text utility. The hex digits header already has all_hex_digits and hex_digit_value, so the conversion belongs there. I'll move it into that header as a constexpr hex_value. I'll keep the same checks and the same either-case digit handling, and add the cstdint and optional includes. Then I'll delete the local definition. I'm not leaving a forwarding wrapper, because that would just keep two names for one thing.

Every caller moves to the new name. The watch table has to include the hex digits header. I still need to check whether anything else calls unsigned_value, probably through a declaration in this file's header that should also go. The behavior should stay exactly the same. A test should cover both digit cases, the empty string, 8 versus 9 digits, a non-hex character, and "FFFFFFFF".